The HTML preview of a mail is not drawn again after the processing window of a scan or a save is hidden over it. The find dialog and the save wizard are already handled: a mail's page looks the same after either is opened over the preview, moved across it and closed. The processing window is not modal, so it closes by hiding instead, and it can leave a stale or blank patch on the page. Any of the program's small dialogs that covered the preview and then goes away should leave the page looking as it did before.

The repaint test today covers two windows, the find dialog and the save wizard. Both are modal, and CoverAndClose moves the dialog across the body's screen rectangle in steps, leaves it over the middle, and then calls EndModal(wxID_CANCEL) without checking anything. The processing window of a scan or a save does not fit that helper: it is shown without a modal loop, so EndModal is the wrong way to get rid of it. That is probably why it was never in the list, and why its hiding over the web preview was never checked.

The cause, as I read it, is that the existing redraw is tied to the modal path, while a plain Hide never gets the native browser control to paint what was under the window. I want to fix this once in CStandardDialog and not in the processing window or the preview. The base is what the small dialogs share, so making it redraw the windows it covered whenever it hides helps every dialog that derives from it. The inherited wxDialog constructors with `using wxDialog::wxDialog` give me nowhere to set that up, so the class gets its own constructor with the same parameters and defaults apart from the name (position, size, wxDEFAULT_DIALOG_STYLE). I still need to confirm that CProcessingDlg derives from CStandardDialog, and that no subclass relied on a wxDialog constructor overload the new one does not offer.

In the test, CoverAndClose calls EndModal only when IsModal() is true, and hides the window otherwise. The new processing-window case gets the frame's ProcessingDialog(), asks it to keep showing, shows and raises it, and covers and hides it. Then it sets keep-shown back to false so later cases and tests find the window in its usual state. Keep-shown matters because with no job running the window would probably hide itself on its own and never really cover the body. I need to check that setter behaves that way.

Picking a mail also needs tightening. The loop now walks the grid by shown position: it takes grid.Store().ShownCount() and calls SelectPosition for each position. The old loop went over GetItemCount() rows, cleared every row's selection and then selected one line. I assume SelectPosition leaves exactly one row selected, which I should verify. Reading the page text was fragile too. If RunScript failed, `text` could keep an old value. Now I poll up to ten times with a 200 ms pump in between, clear `text` when the script fails, and skip the mail if the text is still 40 characters or fewer. I am also dropping the forced Frame().SetSize(1280, 720), because the cover uses the body's own screen rectangle and does not depend on a fixed frame size.

Edge cases are a Hide on a dialog that is already hidden, which should not trigger a pointless redraw or fail, and a dialog hidden while its parent is being torn down. The redraw must only touch windows that still exist. Modal dialogs closing through EndModal also go through a hide, so the redraw must not run twice in a way that flickers.

The test should pin down that for each cover in turn, including the non-modal processing window, the HTML body looks the same afterwards as before. It should also pin down that the processing window is left no longer kept shown, so the later cases start clean.